The main window's menus have no file commands. There is no way to open, download, delete, rename, share, copy or paste items, and no way to create a new folder. Users need these commands in the menu bar and in the browser's context menus, and they should behave the same in every place they appear.

In applicationDidFinishLaunching the app delegate builds the window and wires up sign-out, but nothing owns the file commands. The new menus (File, Edit, View, the toolbar pop-up and the selection and background context menus) need a single object that carries out the commands. That object needs the alert presenter for confirmations and the window as the parent of its dialogs. I am creating one MCFileActions here from m_services.alerts, parented to the delegate so it lives as long as the app. Its window is set to m_window, and I hand it to the window through setFileActions. Creating one per menu would split state and duplicate the alert wiring.

It has to exist before applicationStart, because that is where the context menus are built and given m_fileActions. The header's member defaults to nullptr, so the order matters. A test should check that the window's menus and the hub's context menus all point at the same instance.